Several tests that fill a disk use their own special helper to get a small disk under the scratch folder: the QVA, zip and gzip packer tests. Each one repeats the same check-and-skip lines, and that helper only does one job. I want these tests to share one general scratch-mount facility. It should state the filesystem type and options in plain view, and it should skip the test in one consistent way when mounting is not possible.

Today FullArchiveDiskFailsTheRun builds a SmallDisk on scratch_ / "small". It skips by hand with `if (!disk.Mounted()) GTEST_SKIP() << disk.Problem();` and forms paths from disk.Folder(). The zip and gzip pipeline tests have the same pattern. The size and type of the disk are hidden inside SmallDisk, so a reader can't see why a 3 MiB input overflows it. Each test also repeats its own skip logic. I'll move to ScratchMount and pass "tmpfs" and "size=1M" explicitly. The skip goes through ORVTEST_REQUIRE_MOUNT, and path() replaces Folder(). Keeping SmallDisk as a thin wrapper would keep a second name for the same thing, so I'd rather swap every user at once.

The header include changes from small_disk.h to scratch_mount.h in each test file. Whether small_disk.h can then go away, and whether anything else still uses it, needs a look. The test's meaning must not drift. The 3 MiB file still has to exceed the mount, so that AddFile or Finish reports ERROR_DISK_FULL. After Close(true) the mount folder must be empty. I'll check that the macro skips with a readable reason when mounting fails, for example without privileges.